The panel's controls are named by string literals repeated across the form code, the test fixture, the frame tests and the round-trip bench: "Command2", "Text1" to "Text5", "SSTab1", "IN1" to "IN12", "OUT1" to "OUT6", the irregular "Open"/"Short" option names, and bare tab indices 0, 1 and 2. A typo or a renamed control does not fail the build. It only shows up at run time, as a missing control or a silently wrong test. I want every control name and tab page defined once, next to the form resource, so a mistake stops compilation.

Today the test fixture reaches every control through a string literal. `tabs()` asks for "SSTab1". `typeAddress` types into "Text1" to "Text5". The three send helpers switch to tabs 0, 1 and 2 and click "Command2", "Command4" and "Command3". `displayTexts` builds "IN%1" for 1 to 12 and "OUT%1" for 1 to 6. The form has the same names in its own copies, and the frame tests and the bench have more. None of these are checked against the resource, so a renamed control only surfaces when `control<T>()` finds nothing.

I will use the names the resource header `iopanel_form.h` provides under `iopanel_res::ctl`, with a namespace alias. That header also holds the page constants `kStatePage`, `kTriggerPage` and `kAlarmPage`, and the arrays `kInputBoxes`, `kOutputBoxes`, `kOpenOptions` and `kShortOptions`. Keeping the names with the form description means one definition serves the panel, the tests and the bench.

I prefer the arrays to a formatted loop. The outputs already broke the obvious pattern: the option names go "Open1, Open2, Open4, Open6…" and "Short1, Short2, Short3, Short5…". Those pairs lived in a private table in the panel code, so a loop over numbers is where such mismatches hide. The panel code can `static_assert` that the arrays have `tarnex::kInputCount` and `tarnex::kOutputCount` entries, so a short or long list fails to build.

Some details need care. The helpers take `const char*`, so the constants must convert to that and to `QString` wherever `control<T>()` or `text()` expects one. The panel code, for example, wraps `ctl::Winsock1` with `QString::fromLatin1` for the `Winsock` constructor. The arrays must list the boxes in display order, IN1 first and OUT6 last, because `displayTexts` comparisons depend on that order and the bench treats `kInputBoxes.back()` as IN12. Remaining bare indices, such as a `showTab(2)` still in the alarm frame test, should probably move to the page constants too.

The existing tests should pass unchanged, since nothing visible changes. They still confirm that each helper reaches a real control: a wrong name makes `control<T>()` come back empty and the test fail. One further check is worth having: `displayTexts` should return eighteen values in the same order as before.